When the host throws inside a window procedure today, the exception is stashed and the whole message loop is told to quit, so one failing handler ends the application's UI. Such exceptions should be reported through the platform's usual error reporting while the windows keep running.

Right now StaticWndProc catches everything from WndProc and calls KeepPendingException. That function keeps the first exception in the global gPendingException and calls PostQuitMessage(0). The message loop, or whatever modal call was running, is expected to call RethrowPendingException and throw it again. So any handler failure ends the loop. Later exceptions are also dropped silently while an earlier one is still pending. I'd rather send the exception to the UI port's reporter, ReportException from ports/UI.h, right inside the catch. That way the user sees the error and the application goes on. I drop the global, both helper functions and the <exception> include in the header.

The WM_NCDESTROY cleanup after the catch still has to run on the throwing path. In the catch I no longer fall back to DefWindowProcW, so result keeps its initial value. That value needs a check for messages where the return code matters. Every caller of RethrowPendingException, in the message loop and in modal helpers, has to go. A test should throw from WndProc and check three things: the reporter gets the exception, no quit message is posted, and later messages are still dispatched.